Running `listrano-initdb --help` or `listrano-initdb --version` does not answer the option today. The argument is taken as the database path, so a contacts file named after the option appears in the current folder. The tool should print its usage or its version and exit with success. Any argument that merely looks like an option should be rejected with the usage and status 2, and no file should be created.

Today main only checks that there is exactly one argument. With any other count it prints the one-line "uso:" message and returns 2. Otherwise it treats args.at(1) as the path, so "--help" becomes a file to create. I plan to answer -h/--help with a fuller usage text on stdout and -v/--version with "listrano-initdb " LISTRANO_VERSION, both returning 0. Anything else that starts with '-' gets the usage on stderr and status 2, the same as a wrong argument count. Plain string comparisons are enough for a tool that takes a single argument. The main program's QCommandLineParser-based parsing would be heavier than this needs. A user who really wants such a filename can still write ./-name. The test target needs LISTRANO_VERSION defined, which probably needs a look in the build files.

The new data-driven test should run the binary in an empty QTemporaryDir as its working directory. It covers --help, --version, and a made-up option such as --ajuda. For each case it checks the exit code and that stdout plus stderr contains the usage or version text. It also checks that the directory is still empty afterwards, because the real failure is a stray file being created.